Two problems with batch runs. First, when random names come from the text, a long sentence (Chinese takes three bytes per character) can give a name longer than Linux accepts, so the write fails. Names should be shortened to fit, cut only between characters, keeping the extension and any " (2)"-style suffix. Second, a run whose inputs all fail to read, such as a mistyped path, still creates the output folder. It should leave the file system untouched.

Right now `UniqueTarget` joins the output folder with the result name as given. When it hits a clash it builds "stem (k).ext" by plain string concatenation, and nothing limits the length. The other problem is in `RunBatch`: it calls `MakeFolderPath` up front, before any input has been read. So an invalid path still leaves behind an output folder, and possibly its parents as well.

For names, I'll add `FitFileName` to the output-name code. It takes a name and an optional suffix and trims the end of the stem to make room for the suffix and the extension, within 255 bytes. When it cuts, it backs off over UTF-8 continuation bytes so no character is split. An extension longer than 32 bytes is not worth keeping, so it gets folded into the stem and cut along with the rest. `UniqueTarget` then calls it for the first try and for each numbered retry. Counting the suffix inside the fit matters: if I appended " (2)" after fitting, the name would go past the limit again. One open point is that the collision set compares fitted targets. Two long names that become identical after cutting will still get a suffix, which is the behaviour I want.

For the folder, I'll keep the outcome in a `std::optional<bool>` and call `MakeFolderPath` only when the first result is about to be written. Later files reuse that outcome, so the failure path that reports not_a_directory still works. Tests should cover: the suffix placed before the extension, exactly 255 bytes left as is, cuts landing on character boundaries, an oversized extension, a batch of two identical long sentences, and unreadable inputs leaving neither the output folder nor any missing parent behind.